The report-replace tests are harder to read and maintain than they need to be. The fixture carries a needless base-class alias and passes an "unprivileged" flag through every print helper, although only one check needs it. The browsed-name-without-extension case is a separate test that opens a fresh document just to repeat setup the replace test already has. The options-placement test hand-rolls window activation and its own centring arithmetic instead of the shared helpers the other dialog tests use. The same behaviour should be covered, in fewer lines and consistently with the rest of the suite.

Today `ReportReplaceTest` derives from `OpenedMainWindow` through a `ReportReplaceTestBase` alias and calls `TearDown` through that alias. `PrintWithOk` takes an `Unprivileged` flag and, when it is set, builds a `TActAsUnprivileged` in a `std::optional` just around the OK click, then resets it. `PrintToFile` sets the file destination and name, and forwards that flag too. Only the read-only and locked-folder check ever passes true, so the flag, the optional and the `<optional>` include carry one call site's concern through the whole fixture.

I'd rather the test that needs the lower privilege say so itself. A `TActAsUnprivileged` in a block around the loop over the read-only file and the locked folder does that. The helpers lose their extra parameter, and the alias goes because it names nothing beyond `OpenedMainWindow`. One difference: the guard now covers the whole print, from opening the options to cancelling them, not just the OK click. That should be harmless, since the refusal is decided at OK, but it is the one behavioural shift here. The permission resets on the folder still run after the block closes, as before.

The separate `ABrowsedNameWithoutItsExtensionAsksOnce` test opens `MAP.GR8` and writes a `map.pdf` only to reach a state the replace test already has: a document whose report target `Map` exists in `Dir`. I fold it into the end of that test. I clear `Boxes`, set `Agree` to false so the question is answered No, and remember the file's current contents as `Last`. Then the file-dialog hook returns `map` without its extension and OK is pressed. Two questions came earlier in the test, so the new one is `Questions[2]`, and the count must be exactly 3. It must mention `map.pdf`, the file must still equal `Last`, and no message box may appear. The old version ticked `rbFile` before browsing. I now only click `btnBrowse`, expecting the destination to be file already from the earlier prints, or browsing to select it. I still need to confirm which one holds, or the assertion on the question count will fail for the wrong reason.

For the placement test, the controller is pushed to the screen's bottom-right with `Screen.bottomRight()` minus its frame size. That lands one pixel further in than the old `right - width + 1`, still hard against the edge, which is all the test needs. The hand-written `activateWindow` plus `processEvents` becomes `drive::Activated(C)`, the same helper the other dialog tests now use. The old `Centre` and Manhattan-distance tolerance become `CentredOn(&Dlg, Main)`. That keeps one definition of "centred" across the suite. I still need to check that `CentredOn`'s tolerance suits a frame whose geometry the window manager sets.

This depends on `Activated` living in the `drive` namespace. The yes/no/cancel test file has a local `Activated` that goes away, and the settings-dialog test moves to the shared one too, so those changes go together. I also shorten a few comments to match the tighter tests, keeping what each one pins down.

Afterwards the tests must still pin the same things. An existing file is replaced only after Yes, and a FIFO is refused. A read-only file and a new file in a write-protected folder are refused with "Zugriff verweigert" before any question. A browsed name without its extension asks once and No keeps the file. The options open centred on the main window on `rbPreview` with OK as the default button.